The UI samples gallery has only one event-page sample, and it shows the hint for a program built without a web view. That is no longer the only case. The hint now differs when the program has a web view whose engine can't start: it offers the engine install instead of the browser. The gallery should preview both hints, and also the working web view loading the configured address, so each can be checked by eye.

Right now the "home.event_hint" sample installs a null WebViewBackend and builds a ClientWebviewWindows on the OnBackground wrapper. The view now picks its hint from WebViewBackend::current().built(). With a null backend it always shows the browser hint, so the new install hint, the one that opens the engine's download page, has no sample. I'll add a small backend stub whose runtimeVersion() returns nullopt and whose createController() returns null. That counts as "built but cannot start". The existing key will show the install hint, a new "home.event_browser_hint" will keep the null-backend case, and both will share one helper that assigns default colors, installs the backend and builds the page.

I'm also adding "home.event_page", which doesn't touch the backend, so it uses whatever backend is currently installed. One edge: because install is global, opening a hint sample first probably leaves its backend in place for the page sample. That still needs a look. The view tests already cover the text and the tap target for both hints. The samples only need to render.